Two test files each carry their own private copy of the same helper that measures signal-to-difference in dB between two 16-bit sample vectors. The copies have already drifted in their comments, and any fix to one will silently miss the other. I want one shared definition that both tests use, with the same behaviour they rely on today. While in the overdrive interleaved-pass test, I also want to drop its whole-block dB check, which the per-channel check already covers, give the parameterised suite a plainer name, and reflow the long lines to the project's column width.

Today the interleaved-pass test in this file defines `SignalToDifferenceDb` locally. It sums the squared `want` samples as signal and the squared differences of `got` against `want` as difference. It returns 999 when the difference is exactly zero, and otherwise `10 * log10(signal / difference)`. The effects test that builds `PlainOverdrive` defines the same function word for word, apart from its comment. The function is small, but two copies mean a change to how the ratio is measured, such as how silence is handled, has to be made twice. I will move it into a shared test header next to the existing stereo-through-floats helper and include that header from both files. I keep the semantics exactly as they are, including the 999 sentinel, because the AVX-512 case uses `minDb` 999 to mean "the very samples". The shared version probably needs `<cmath>` and `<vector>` itself. Whether this file still needs `<cmath>` once the local copy is gone is something I still have to check.

In `GivesTheFloatPassSamples`, the exact case compares `out[1]` to `out[0]` with `EXPECT_EQ`. Otherwise the test measures the dB over the whole interleaved block, and then it measures again channel by channel. The whole-block measurement adds nothing. The comment already says why: one channel's lost sound would hide in the sum of both. The per-channel loop is the stricter check and runs in both cases, so I drop the interleaved one. I keep the exact-equality branch, now braced, for the 999 case. I also reword the comment so it explains why the check goes channel by channel rather than pointing at a check that no longer exists.

The exact case still behaves correctly after this. When the AVX-512 pass gives identical samples, each channel's difference is zero, the helper returns 999, and `EXPECT_GE(999, 999)` holds. The equality check also still reports which resistance and low-pass setting failed. Both vectors in each call have the same length, because they are gathered from the same `pcm.size()` stride. A fully silent channel in `want` with a nonzero difference would give a log of zero. That was already true before, and I leave it alone.

Next, the naming. The struct is called `InterleavedPass` and the fixture `InterleavedPassTest`, so the test shows up as `InterleavedPassTest.GivesTheFloatPassSamples`. I rename the parameter struct to `InterleavedPassCase` and the fixture to `InterleavedPass`, so the reported name reads as the thing under test. The instantiation prefix `Overdrive` and the `Avx512` and `SinglePrecision` suffixes stay as they are. Anything that filters tests by the old suite name would need updating, and I should look for that.

The remaining edits are formatting to the project's column limit. I reflow `INSTANTIATE_TEST_SUITE_P` and break the long `EXPECT_GE` message onto a continuation line. The same reflow applies in the other test file's `StereoThroughFloats` lambda and in the long intrinsic expressions in the AVX2 lanes source. None of that changes behaviour.

What the tests must keep pinning down is unchanged. The AVX-512 pass gives bit-identical output. The single-precision pass stays within 90 dB on each channel separately. Blocks that probe silent are passed back as they came. Any difference in either channel counts, so a channel's error cannot hide behind the other channel's signal. After the move, both test files should build against the shared helper and pass exactly as before.